Opening something that is not a scene through GET "Scene" goes badly today. The reader clears both phoneme tracks before it looks at a single line. It then applies whatever lines it recognises straight to the running program. So picking the wrong file wipes the user's lip-sync work and reports no error. A file that ends its lines with a lone CR is read as one long line. The wanted outcome: a file with no scene in it is refused with a reason, and the program is left untouched. Only a file that reads as a scene replaces the current one. A successful read should report the range and rate it loaded.

Right now the scene reader and writer work directly on program globals. These are PhonemeTrack, PerformanceChannels, GroupNames, FrameRange, FrameRate and the Speed flags, and the writer also uses templatePath and posePath. ReadSceneText sets both tracks to NoKey for every frame up to LastKeyFrame, then feeds each line to ReadSceneLine. That function picks a record by its first character and writes into the globals as it goes. ReadScene never judges whether the file was a scene at all, so any readable file counts as a success. The status messages come from GetSceneChosen and PutSceneChosen, which live in this file too. That ties the format code to the status line.

I could snapshot the globals and restore them on failure, or scan the file once for validity and then apply it. Both keep the format code bound to the program's state. Instead I'll give the code a Scene value that holds tracks, channels, group names, start and end frame, rate, last frame, sound frame count, model name and target name. ReadSceneText and FormatScene work only on that value. Three small functions move data across: SceneFromProgram, SceneIntoProgram, and SceneForWriting. SceneForWriting keeps the old step of lowering FrameLimit to the range end when no sound is loaded. SceneIntoProgram derives SpeedNtsc, SpeedFilm and SpeedPal from the rate. ReadScene copies the caller's scene into a heap Scene and reads into that copy. It assigns the copy back only on success, so lines a file lacks keep their current values, as before. The struct is large, with two tracks of TrackFrameCount entries plus the per-frame channel arrays, so it always lives on the heap.

To tell a scene from other text, ReadSceneText returns a count of record lines. A record line is one whose first word is exactly one of the names the writer emits: p, p2, chan, g, range, speed, modelname and targetname. The reader still dispatches on the first character alone. So without this count, a text file that happens to have lines starting with p or c would be read as a scene. A count of zero makes ReadScene fail with "no scene in it". Line splitting now also ends a line at a lone CR, taking a following LF with it so that CR LF files stay one line per record. Lines longer than 254 characters still split as before. I'll pass ReadWholeFile a 256 MB cap; a full scene is under 8 MB. The reason buffer uses ReasonSize and SayWhy.

One subtle case is the range clamp. It used to check SoundLoaded == 1 against SoundFrameCount. Now it reads scene.soundFrames, which SceneFromProgram sets to zero when no sound is loaded, and clamps only when that count is positive. A start below 1 or an end below 2 is still raised, as before.

Elsewhere, the command file takes over OwnName and the status messages. GetSceneCommand builds a Scene from the program, reads into it, and on success puts it into the program. It then reports the file name, the frame range and the rate. It shows the message after FullRedraw and ShowRefusal so nothing paints over it. The PUT "Scene" path and any other caller of WriteScene or FormatScene still need checking; they must take a Scene from SceneForWriting. The now-unneeded includes go away here.

The tests should wrap the new calls the way the commands use them, and the existing exact-output and round-trip expectations should still hold. That includes FrameLimit being lowered by a write without sound. New cases should cover several things. A file of unrelated text, even lines starting with p or c, is refused and leaves PhonemeTrack and the range unchanged. A lone-CR file reads every record. CR LF input does not double the line count.